Nothing currently records what was written to a device. When the firmware check after a connection uploads a new main image, writes a component, or restarts the unit, the only trace is a passing status line. Later, nobody can tell which image or file went onto which device, whether the read-back matched, or whether the restart went through. I want every firmware write and restart in this sequence to leave a durable, per-device record: what was written (file name and content fingerprint), its release, and whether it was taken, failed, or read back differently. This should hold for the window and the command line alike.

Today the firmware sequence does its work and then forgets it. The image path calls UploadImage and only looks at m_linkError afterwards to decide between linkLost and a restart. WriteAndVerify calls WriteComponent and then VerifyComponent, and what it reports is a status text and a Written value. The restart is a bare Transact whose return value is thrown away. Since the device sequences are shared by both front ends, this is where the record has to be made. Putting it in each front end would let one of them forget. The journal module provides AppendJournal with the taken, read-back-differs and failed outcomes. That module already adds time, port, family, software and hardware from the connected xmit, so at each write I only need to supply the action and its details.

The image path gets one entry, "firmware image". Its details come from JournalFile, built from the package's file name (via QFileInfo) and the image bytes, plus the release formatted as major.minor, the same way the status line formats it. I count the outcome as taken only when UploadImage started, the link did not fail, and no stop was requested. An upload that was interrupted should not be logged as taken. That condition needs StopRequest.h. For components I use a small local lambda inside WriteAndVerify. It records the catalogue file name, the MD5 of the file on disk (FileFingerprint from Md5.h) and the device file number. Each exit path then gets exactly one entry: failed when the write fails, "read-back differs" when verification fails, taken when it passes. The entry is written before the link-lost early return, so a write lost to the link still shows up as failed. For the restart I keep the Transact result and log taken or failed. The reboot-pending and close-port steps afterwards stay as they are.

I prefer hashing content to recording only names, because the same file name can carry different bytes across releases. Hashing the component file at journal time means reading it again. That is cheap and keeps WriteComponent's interface unchanged. If the file cannot be read, FileFingerprint probably returns something empty. That still needs a look, but a failed write is recorded either way. AppendJournal returns false when no journal path is set, which keeps tests of the sequences unaffected unless they ask for a journal.

Tests should set a temporary journal path and then run the sequence against a simulated device. For a successful component they should check one taken entry carrying the file, md5 and deviceFile fields. A forced verify mismatch should give "read-back differs", and a write failure should give failed. For the image, the entry should carry the release text and the image MD5, and a stop requested mid-upload should give failed. A restart should add its own entry after the image entry. With no path set, nothing should be written.